The search results window for issued invoices reads its search text from the global search window. It cannot be built or filled on its own, for example in a benchmark or test. It should take the text it searches for when it is created, so each results window shows the search it was opened for.

Right now TVyhFakt::FillGrid bails out unless both Form16 and the global VyhladajFakturu exist. It then upper-cases VyhladajFakturu->SearchText into cp1250 and matches customer names against it. That is a hidden dependency: the benchmark has to poke the global's field before building a TVyhFakt, and the results window cannot be used without the search form alive. I'd rather hand the text in through the constructor and keep it as a const SearchText member. Storing it also means a refill after the editor returns still uses the same query, even if the edit field changes meanwhile. Re-reading a setter or the global at activation would not give that.

The constructor takes the QString by value and moves it into SearchText, defaulting to empty. The empty case already returns early with no rows. The guard in FillGrid drops to Form16 only, and the include of Unit26 goes away. Button2Click has to forward SearchText through ShowOnDemand, and ShowOnDemand probably needs to pass extra constructor arguments through; I still need to check that. The benchmark then constructs TVyhFakt with "7, s.r.o." directly. A test should pin down that FillGrid finds matches using only the constructor text, with the search form never created.